When I start uploading several files to one device and then connect to a different device before the batch finishes, the worker keeps going. The remaining files still go to the first device, and the page, which now shows the second device, keeps reporting progress and says the first device's file was added. Once another device is chosen, the batch should stop before its next file. The user should get a notice that names the first device's address and says the upload stopped. No further progress or "added" reports from the old batch should reach the page.

Today `FileSendWorker::sendFiles` loops over every path and stops early only when `interruptionRequested()` is true, which happens at program exit. For each file it may transcode, then sends through the link, then emits `fileSendProgress(path, 100, result)`. The constructor also forwards every `SocketManager::fileSendProgress` as scaled progress, so the last 90 percent of the bar comes after the transcode step. None of this knows which device the batch was meant for. Switching devices neither stops the loop nor silences those signals, and that is why B's page shows A's "added" result.

I want a stop request that applies to the batch running now and to any earlier one, but not to a batch started later. My approach is to give each `sendFiles` call a number from an incrementing `mBatchesRun` counter. A stop then means "everything up to number N," held in `mStopUpTo`. I read it with `load()` because the request probably comes from the GUI thread while the worker runs elsewhere; the code that sets it still needs a look. `runningBatchStopped(batch)` compares the batch number against that bound. It latches the answer in `mRunningStopped`, so once a batch is stopped it stays stopped for the rest of the loop, even if the bound changes. I reset `mRunningStopped` at the start and the end of `sendFiles` so the next batch starts clean. A single boolean "cancel" flag would be simpler, but it could not tell an old batch from a new one. A request to stop A's upload could then kill a B upload that started right after it.

The check goes between files, next to the existing interruption check. A file already being transferred finishes, which matches the intended behaviour that at least one file may reach A. When the check fires, I log how many files were left and emit `batchStopped(ipAddr, remaining)`, counting from the current index. For that I change the loop from range-based to indexed. The address is carried in the signal so the notice can name A and not whatever device is current. After each send, the final 100 percent report is emitted only if the batch has not been stopped. The forwarded socket progress also returns early when `runningBatchStopped(mBatchesRun)` is true, so a stop that lands mid-transfer silences the rest of that file's updates too. I think `mRunningStopped` is only safe as a plain bool if that lambda runs on the worker's own thread; that still needs confirming.

Separately, I move `transcodeArguments` out of the anonymous namespace into `FileSendWorker`. I also pull the ffmpeg script path into `transcodeScript()`. The argument list and path stay the same, and `transcodeToValidFile` no longer needs its own `appDir` local. Making them members should let them be checked or used from outside this file. The header needs the new declarations along with `batchStopped`, `mBatchesRun`, `mStopUpTo` and `mRunningStopped`.

Elsewhere, something has to set `mStopUpTo` when a new device connects, probably to the current batch count. Something also has to turn `batchStopped` into the page notice "Upload to <address> stopped: connected to another device." I still need to check where those belong.

A test should start a three-file upload to A and wait for the first progress, then connect to B. It should then expect a dialog whose text, once the bidi isolation marks are stripped, reads the stopped message for A's address. After waiting, A should have received at least one file but fewer than three. B's progress bar must not say "Added file successfully," and B's playlist should be B's own items.